The Unmatched Receipts dialog only lets a user view a leftover receipt or attach it to the current expense. Its own header comment says nothing there deletes a receipt. When another program removes expenses, their pictures stay in the report's receipt folder forever, and the user has no way to clear them out. The dialog should offer a way to delete all unmatched receipts at once. It must confirm first, because the deletion is permanent.

Right now the dialog builds a note, a thumbnail strip filled from keeper_.Unmatched() in Refresh(), and a single Done button that accepts. Tapping a thumbnail opens that receipt, where it can be attached. Unmatched receipts pile up on disk with no exit. I'll put a second command button next to Done and connect it to a private DeleteAll slot. DeleteAll asks through Platform::Get().GetPrompts().AskYesNo with the text "Are you sure you want to permanently delete all unmatched receipts?" and returns early on No or when the list is already empty. It then calls keeper_.RemoveUnmatched for each receipt's path. I'm choosing one confirmed bulk action over a per-receipt delete in the viewer because the common case is clearing out a whole batch, and it keeps the dialog's meaning simple. On the first failure I show the error through prompts.Warning and stop, so the user isn't flooded with repeated warnings. Refresh() then shows whatever actually remains, even after a partial failure.

Refresh() also enables or disables the button according to whether any receipts remain. The header comment changes to describe the new behaviour and gains a DeleteAllButton() accessor so tests can reach the button. A test should answer No first and check that the thumbnails and stored files are untouched. It then answers Yes and checks that the strip empties, the button is disabled, the folder has no stored files, and a reread report has no unmatched receipts.